The snapshot test PageBlobSetCarriesSnapshotQueriesAndServesStagingCopies has drifted from its purpose. It checks whether unrelated blobs exist ("staging.vhd" and "absent.vhd"), which ties it to blob-existence lookups that have nothing to do with snapshots. It also declares a string long before it is used. The test should cover only snapshot behaviour and read plainly, so that failures point at snapshot logic.

The test snapshots a page blob and counts the blob's snapshots. It then serves a staging copy, compares its bytes with the snapshot, and deletes the snapshot set. After that it confirms the frozen data is gone and that GetSnapshotURI and a second DeleteDiskSnapshots both fail. In the middle it calls sdk.DoesBlobExist twice with an empty first argument, once expecting the staging blob and once expecting "absent.vhd" to be missing. Those calls test blob lookup rather than snapshot handling. If DoesBlobExist changes, this snapshot test breaks for reasons unrelated to its name. The staging copy is already checked directly through its key by comparing bytes against the snapshot, so the existence checks add nothing specific to snapshots. Whether DoesBlobExist is covered by its own test elsewhere still needs a look; if it is not, those two expectations belong in such a test rather than being dropped silently.

While tidying, I also move the viaGuid declaration down to just before the GetSnapshotURI call that fills it. At present it sits near the snapshot-count check, far from where it is used. Moving it changes no behaviour. What the test must keep pinning down is unchanged: one snapshot exists after the set is taken, the staging copy matches the snapshot bytes, deletion removes the frozen data, and lookups and repeat deletes fail afterwards.